When a job reporting progress opens a nested progress window, such as a server connection made inside a save, input meant for other windows stays blocked after both windows close. Closing a progress window should always let input flow again, even after a nested one.

Today, `ProgressWindow::progress` starts a job. Once a job is running (`m_done >= 0`), the window filters application input. `stop()` removes that filter only when `m_done >= 0`. `start()` resets `m_done` to -1 and hides the cancel button but never removes the filter. So when a nested call reaches `start()` during a job, it clears the marker while the filter is still installed. Every later `stop()` then treats the window as having no job, and the filter is never removed.

I'll move the "end the job" steps into one private helper, `endJob()`. It removes the filter if a job is active, resets `m_done` and `m_total`, and hides the button. Both `start()` and `stop()` will call it. I prefer this to patching `start()` alone because the two paths can't drift apart again. A repeated `stop()` stays harmless, since `m_done` is already -1. The test nests an `aviConnecting` activate/deactivate inside the saving job, then deactivates once more. It checks that a click on the other widget reaches it.